Gradient span generators always take the widest SIMD lanes the processor has. Tests can't check the narrower kernels, or the portable path with no lanes, against AGG's spans on the same machine. The lane level should be selectable per generator, with the widest staying the default for callers.

Right now the GradientSpanGenerator constructor calls BestGradientKernels() and gets either the widest kernel table or null, in which case it falls back to the portable path. A generator can't ask for anything narrower. That leaves the SSE2 kernels untested on an AVX2 machine, and the portable path untested on any machine that has lanes. The radial kernels are about to get new paths, one stepping a fixed row by whole sixteenths and one clamping pad values before rounding, so each level needs checking against AGG by itself.

I'll give the constructor a trailing SimdLevel parameter that defaults to BestSimdLevel(), so current callers behave exactly as before. The table then comes from GradientKernelsFor(level), which returns null for Portable and caps the level at the widest the processor supports. That lets the existing null check pick the portable path without any new branch. I prefer this over swapping a global kernel pointer in tests, because a per-generator level has no shared state.

CompareGradients in the tests gets the same parameter, along with width and rows. A test then pins each level against AGG's spans, including the 1024- and 4096-wide radial cases.